The Direct IO dialog has its caption translated, but its help text, Send button and "Serial Command" label are fixed English strings. Users running the app in another language, such as French, see a half-translated dialog. All four texts should follow the selected language.

The CDirectIO constructor fills m_strHelpText, m_strButtonText and m_strLabel from English literals in its initializer list. The caption, by contrast, goes through paintProbeDialog with dlgstr::kDirectIOCaption. The cause is simply that these three strings never pass through the language lookup. I'll load them with dialogText, using string ids for the help text, the Send button and the Serial Command label, and convert each result with toStdString, since the members stay std::string. Keeping the member types avoids touching whatever reads them later.

The English entries need to keep today's wording, including the \r\n line breaks in the help text, so the English dialog looks the same. I still need to check that those ids exist in the strings source with French entries. I also need to look at how the members are painted: toStdString gives UTF-8, and other parts of the view use ISO-8859-1, so accented French text has to come out correctly. A test should open the dialog under French and check the label, the button and the help text against the translated strings.